Both the operating-system and computer-system providers read and parse /proc/meminfo under the root with identical copied code, including the same ProviderFailure error when the file is missing. Consolidate this so the behaviour and error message stay consistent and future changes happen in one place.

Right now OperatingSystemProvider::enumerate and ComputerSystemProvider::enumerate each do the same thing inside their LazyListCursor lambda. They call readRootFile(root, "/proc/meminfo"). If that returns an empty optional, they throw wmi::Error with Code::ProviderFailure and the text "cannot read /proc/meminfo". Otherwise they pass the bytes to parseMeminfo. Having the same block in two places invites drift, for example one provider changing the message or the error code while the other does not.

I'll add a readMeminfo(root) helper next to parseMeminfo in the shared live helpers, declared in the header with a comment saying it throws. That file then needs the wmi error header. I'm not folding the throw into parseMeminfo, because it parses plain text and should stay free of file I/O and of the error type. Both lambdas then call the helper. The throw still happens lazily inside the cursor, so nothing changes about when it fires. A test should check that a missing root file throws ProviderFailure and that a present file yields the parsed kB values.